Chest contents, furnace state and the record of which structure chests have already been filled are kept by cell alone, so two worlds' dimensions share them. A chest at a given position in the ash dimension becomes the same chest as the one at that position in the overworld. Each dimension should keep its own. Worlds saved before this should still open, with their records counted as the overworld's.

Today `containers.chests` and `machines` are maps keyed by a cell, and `loot.filledChests` is a set of `CellKey`. Nothing records which dimension a chest, furnace or looted structure belongs to, so an entry at {2, 70, 2} in "core:ash" overwrites or reads the overworld's entry at the same cell. I am nesting the chest and machine maps under a dimension id, so lookups become `chests[app.dimension][cell]`. The filled-chest set will hold a dimension and cell pair. Keying the outer map by dimension means code that works on the current dimension, such as `spillOrphanedChests`, can take `chests[dimension]` and keep working on a plain cell map.

In the reset test, only the way entries are inserted changes. `resetWorldState` still has to clear every dimension's entries, not only the current one's, so I should check what it actually clears. The save formats need to carry the dimension id: machines.dat moves to version 2, and the chests text file to VXC073. Files from before still have to decode as the overworld's. Record count limits should span all dimensions together. Tests need to cover the same cell in two dimensions surviving a save and reload, old files reading as the overworld's, and a dimension id that is not a resource id being rejected.